On systems whose ANSI code page is not 932, the program's Japanese texts come out garbled. This affects dialog controls, tab captions, window titles and error message boxes. They should display correctly whatever the system code page is, since the resources carry them intact.

Every text that reaches a window today goes through the narrow path. LoadStr calls LoadStringA, which converts the resource's UTF-16 text into the ANSI code page, and then SetDlgItemTextA, TCM_INSERTITEMA, SetWindowTextA and MessageBoxA show it. The dialogs themselves come from DialogBoxParamA and CreateDialogParamA. Anywhere the code page is not 932, the Japanese characters are lost in that conversion. Fixing a single call site is not enough. The string loader needs a wide counterpart, AfxMessageBox needs a wide overload, and the ANSI values mixed into labels (paths, sizes, the app title) need widening with CP_ACP. The error reporter should also switch to FormatMessageW and compose in wstring.

I'm keeping the narrow LoadStr for texts that are not shown, and I'm documenting in the header that displayed texts take the wide form. The wide loader can use LoadStringW with zero capacity to borrow the resource's own text. That removes the length cap, so an absent id must still yield "". Tests should pin that down, along with the empty input to WidenAnsi and a Japanese label on a non-932 locale.